Opening a project now drops repeated entries from the file list, so reading a project has more work to do per path. The benchmark tool for project files only times saves and opens of its sample project. It has no way to show what opening costs when the file list is long and some paths repeat. I want a mode of the tool that writes a project with a large file list and reports how long opening it takes. The report should also say how many paths survive, so a slow dedupe pass, or one that keeps the wrong paths, shows up in a number.

The tool builds a sample edit with sample::fillEdit, writes it to FOLDER/bench.vprj, and then either runs RUNS save/open rounds and reports medians, or does one save or one open for outside timing. None of that stresses the video path list. Repeated paths are now dropped while the file is read, and the tests expect exact comparison with the first place kept. A careless way of doing that grows quadratically with the list, and only a long list would show it.

I'll add a "paths" mode, optionally followed by N, that is handled before the existing modes. It writes to its own file, paths.vprj, so it doesn't disturb bench.vprj. N defaults to 40,000 and is clamped to at least 1 with std::max. I'm not adding a separate command-line tool or a knob on the sample project. The existing main already parses FOLDER and mode, and sharing the seconds helper keeps timing consistent.

For the list, every tenth path (i % 10 == 9) repeats the one five places earlier. That gives repeats that are close but not neighbouring, roughly one tenth of the total. The paths use Korean folder names and a space, so the non-ASCII encoding on the read path gets exercised too, and they are grouped into folders of 100 to look realistic. I clear videoPaths after fillEdit so only these paths are present. The project is written once and opened five times. The sorted middle time is the median, and the file size comes from QFileInfo. The count kept from the last read is printed as "different". For the default it should read 36,000, and a different number means the dedupe is wrong.

Errors from WriteProjectFile or ReadProjectFile go to stderr and return 1, matching the rest of the tool. The usage line and the header comment need the new mode. The header should say that the file list holds N paths, that every tenth one is a repeat, and that the result is the median of 5 opens. The tool does no automated checking, so correctness stays with the project-file tests for repeated paths.